The audio/video settings tests still reach into MainWindow for everything: the option lines, the caption rows, and the dialog itself through the fixture's window bundle. The dialog no longer depends on the main window and now works from a shared application context, so the tests are tied to internals that are going away. The tests should get the dialog, the option lines and the captions through the program and its context, as the dialog does. They should keep checking the same behaviour, so the move away from the main window can go ahead without losing coverage.

Right now every test in this file gets the AudioVideoDialog from f.windows().audioVideoDialog, and most read the generated command-line template through w->optionLines, where w is f.mainWindow(). The ownedLines helper even takes a MainWindow pointer. The languageApplied test goes further: it writes straight into w->captionRows and calls w->applyCaptions() to push translated text onto the dialog's controls.

What is driving this is the dialog itself. Its constructor now takes an AppContext instead of ProgramWindows. bindCaptions registers through m_context.captions.bind, and it includes the config template and captions headers instead of MainWindow.h. Option lines and captions therefore belong to the context now, not to the main window, and the tests have to read state where the dialog actually writes it. If they keep going through the main window they test a path the dialog no longer uses, and they stop building once those members move off MainWindow.

So I will point the tests at f.program(). The dialog comes from f.program().audioVideoDialog(), and the option lines from f.program().context().optionLines. Caption setup goes through the fixture's captions helper: setRow for each row, then apply. I could keep the MainWindow pointer and give it forwarding accessors, but that would keep alive the coupling this work is removing. Reading through f.program() matches how the keyboard and selection tests are being moved, so the suites stay consistent. The keyboard tests' otherLines and keyboardLines helpers take a ProgramFixture now, so ownedLines should take a const ProgramFixture& in the same way. That needs program() and context() to work on a const fixture, which I still need to confirm.

The assertions themselves must not change. Startup still compares the owned lines and the enabled state of the sound controls. change and offAndOnRestores still compare the whole line list and the ini bytes. In recording, line 46 still has to follow the typed name and go empty when the box is unticked, and no ini file should be written. languageApplied still expects the title from row 45, the long row-49 name kept whole, and the sound folder to exist. Both read-only tests still expect the "Unable to write to" error with the lines untouched or defaulted, for example line 14 at "-video 3".

Several tests still declare MainWindow *w even though nothing uses it after this change. That is harmless, but it may produce unused-variable warnings. I will leave those declarations alone for now, or drop them where they are clearly dead.

The tests need to pin down one thing above all: the lines and captions the dialog writes through the context are the same ones the fixture reads. The clearest check is languageApplied. Setting rows through the captions helper and applying them has to reach the bound controls, which proves the new bind path is wired. Elsewhere in the project, the fixture's captions() accessor and the program's dialog accessor need to exist before this file compiles.